The register and lightcurve commands only take frames named one by one on the command line. Another command already accepts "@list.txt", a text file that names one frame per line, but these two treat that argument as a plain file name. Long runs therefore mean typing or globbing hundreds of paths. Both commands should accept @LIST in the same way, with the same comment, blank-line and relative-path rules and the same errors. Parsing numeric option values should also behave the same across every command.

The @LIST handling lives in AnadeArchivos, inside an anonymous namespace in one command's source. Numero and Entero sit beside it there. Several other command files carry their own private copy of Numero. One copy takes a const char*, and another words its error as "option X needs a number" instead of "X must be a number". OrdenRegister just does archivos.push_back(a), and OrdenLightcurve does libres.push_back(a), so "@frames.txt" reaches them as a nonexistent file. I could copy AnadeArchivos a third time, but the duplicated Numero shows where that leads. Instead I'll move the three helpers into this shared file, next to OrdenMacro, and declare them in the header with the Argumentos alias. Then I delete every local copy. This file now needs fstream for the ifstream. One command's number-error wording becomes "must be a number", and any test that matches the old text needs a look.

The behaviour carries over unchanged. A lone "@" or any name not starting with '@' is kept as a literal file. Trailing CR, spaces and tabs are trimmed, so CRLF lists work. Blank lines and lines whose first non-blank character is '#' are skipped. A relative name is joined to the list's parent folder, and an absolute name is kept as is. An unreadable list raises 10125 with strerror(errno), and a list that yields no file raises 12289.

In lightcurve the first free argument is the field file. A leading @LIST would supply it from the list's first line, which seems acceptable but is worth noting in the comment. Tests should cover register and lightcurve fed through @LIST, relative resolution from a subfolder, comments and CRLF, and both error codes.